Copying a folder out of a package follows every symbolic link it contains, including links that point outside that folder. A package with a link to "/" makes an install try to copy the whole machine, /proc included. A link to a file elsewhere on the host gets copied in as well. A folder copy should reach only what lies inside the folder asked for. Links that lead out of it, and links that resolve to nothing, should be skipped without error. Links that stay inside should still be copied.

Today `copyHostFolder` walks the children of a folder. It recurses into any child that resolves to a folder and adds every other child to the batch. The only guard is the `seen` set of device/inode pairs, which stops loops and stops a real folder being copied twice. Nothing checks where a link actually points, so a link to "/" gets walked as if it were part of the package. In the existing CopyFolderCopiesEachRealFolderOnce test, `deep/up` leads back to pkg, and its DEMO-free contents end up as an empty `up` folder in the copy.

I plan to resolve the folder asked for once with `realpath` in `copyFolderReporting`, falling back to the given path if that fails, and pass that root down. For each child, if `lstat` shows a link, I resolve it with `realpath`. I keep it only if the target equals the root or begins with root plus "/". The added "/" keeps a sibling such as DEMO2 from counting as inside DEMO. When the root itself is "/", everything passes. A link that cannot be resolved is dropped. Entries that are not links are always kept. This check applies to both files and folders. The `seen` set still catches loops that stay inside the root.

The existing test has to lose its `deep/up` entry. A new test should show a link to "/", a link to an outside file, and a dangling link all being left out, while an inside alias to `one.dat` is copied as "1". The other files also add a `TempDir::discard`, which this test does not use.